The benchmarks repeat the same six-line setup each time they need a visible window: a desktop with a no-op callback, a Modhull, a MainWindow that is loaded and shown, then event processing. I want that setup written once and shared, so the benchmark files stay consistent and shorter.

Today timedRun builds its own QtDesktop with an empty callback, a Modhull named points, and a MainWindow over both. It then calls load() and show() and processes pending events before timing clicks. benchStepBack in another benchmark file copies that block word for word. I'll move it into a shared helper object, ShownWindow, declared in its own header. The object owns the desktop, the points and the window, and does load, show and processEvents when it is constructed. A plain factory function is a worse fit. MainWindow keeps a reference to the points and the desktop, so all three have to live together and in the right order. A struct with members whose declaration order matches the construction order handles that.

In timedRun I'll bind a MainWindow& and a const Modhull& to the members, so the rest of the function reads the same as before. The const binding assumes timedRun only reads the points, which I should confirm. The header also has to bring in what main_window.h used to provide, because both files now get MainWindow only through it. No new test is needed. The benchmarks should build and produce the same kind of timings as before.